The network test harness and its Pelix wrapper are being renamed from "rig" to "lab". The namespace becomes `netlab`, the fixture class `NetLab`, the Pelix wrapper `PelixLab` with a `lab` member, and the guard and check macros `NETLAB_REQUIRE_LAB` and `NETLAB_EXPECT_OK`. The kill-and-rollback tests for the PC namespace still use the old names, so they will no longer build against the renamed harness. They should use the new vocabulary throughout and test exactly what they test today: snapshots before and after a killed change series, and the full and partial rollbacks.

These tests bring up the harness through `pelix::test::PelixRig`, take a reference to its `rig` member and its `host` folder, and drive everything through that object. They call `IpInPc` to build the PC's links, routes and addresses, `InPc` to run code inside the namespace, `RunInPc` to start `pelix_change_series`, and `StartDhcpServer` and `PcRoutesAndNeighbours`. Each test begins with `NETRIG_REQUIRE_RIG()`, and the routes test wraps its in-namespace rollback in `NETRIG_EXPECT_OK`. The helpers `Snapshot` and `WriteChildFacts` take a `const NetRig&`, and the `StopDhcpClientAtEnd` guard holds one as a member named `rig`.

The need is a rename of the harness, not a fault in these tests. The header moves from `tests/Libraries/Pelix/PelixRig.h` to `PelixLab.h`, and the namespace, class, wrapper member and macros all take the "lab" wording. Every spelling of the old names here stops compiling, so this file has to follow along with the other users of the harness, including the Pelix PC tests, the NetworkControl tests and the Pelix server tests.

I could add a `using NetRig = NetLab` alias and keep the old macro names as forwarding definitions in the header. That alone would not make this file build untouched, since it also includes `PelixRig.h` and names `netrig::NetRig`, `pelix::test::PelixRig` and `env.rig`. But it would leave two names for one thing, and the point of the rename is that "rig" stops showing up in the tests. So I rename everything in place: the include, the `using` declaration, the helper parameters, the guard's member, the local references taken from `env.lab`, and the macros. For local variables and parameters I also use `lab` instead of `rig`. Otherwise a variable called `rig` of type `NetLab` would read oddly next to the other files.

The edge cases are small, and I check them one by one. `StopDhcpClientAtEnd` is built by aggregate initialisation as `{lab}`, so renaming its member from `rig` to `lab` changes nothing at the call sites except the argument name. Its destructor still stops the DHCP client on `pc0` from inside the namespace. Several `EXPECT_EQ` lines continue with `<< host.Read(...)` aligned under the first stream operator. Since "lab" is as long as "rig", the alignment holds without reflowing. None of the test names here, `PelixNetnsKill`, `PelixNetnsKillRollback` and `PelixNetnsKillRoutes`, contain "Rig", so any gtest filters that select them keep working. That differs from the server test whose name ends in `InsideTheRig`, which is renamed with that file. The comments in this file speak of the PC, the child and the journal, not the rig, so they stay as they are.

Behaviour must not change. Every command passed to `IpInPc`, the `killBefore` and `full` parameters, the expected exit codes (0, or 128 plus `SIGKILL`), the 60-second timeout on `RunInPc`, and the journal and log files read on failure (`rback.ini`, `logads.txt`) all stay the same. Only the names of the harness they reach through change. Outside this file, the build lists, any scripts or CI filters that refer to the netrig folder or header, and any documentation of the harness probably need a look too. I leave that to whoever owns those pieces.

No new test is needed, because nothing in the behaviour moves. The check is that the renamed suite compiles and that every instantiation of the kill series, the half-finished rollback and the route-and-neighbour rollback passes as before where the lab can run. Where it cannot, they should still skip through the guard macro. A leftover reference to the old header or macro would show up as a build error rather than a quiet skip.